The shell tree and the shell list each carry their own copy of the same view machinery: the change watcher and its debounce timer, the "ignore the next change" flag, the deferred refresh while editing or dragging, drag-out from a mouse press, the right-button menu shown on release, and the drop bookkeeping. The copies drift apart. The tree also watches only the folders it has filled, with no sense of which matter most, so under the watch limit the selected folder can go unwatched. The tree should share the list's behaviour. It should always watch the selection and the path down to it first. ReadOnly should block F2 as well as the menu.

Today TSkCustomShellTree owns the pieces itself. It has a single-shot m_timer with an m_timerTag and a std::unique_ptr<TChangeHandlerThread> m_watcher. It keeps the flags m_ignoreNextChange, m_dragging and m_refreshPending, and a TimerFired handler. Press tracking lives in m_pressButton, m_pressPos, m_dragButton and m_dragCancelled. The menu deferral uses m_menuWaits, m_pendingMenuPos and m_pendingMenu. Drop state sits in m_dropData and m_dropButtons, and an eventFilter override glues it all together. The list has its own equivalent of most of this. Its m_timer, m_watcher, m_refreshPending and m_ignoreNextChange are being replaced by an m_view member. I want the tree on the same footing, a TSkShellViewHelper m_view, so the two views stop diverging.

The m_timer in the tree does two jobs: it debounces changes and it delays delivering a keyboard selection. The helper owns the change debounce. So I keep a dedicated m_selectionTimer in the tree for the selection delay, and I drop m_timerTag and TimerFired. Dragging() and RefreshPending() become forwards to m_view. m_dropAllowed stays in the tree because DragEffectAt still uses it, along with the highlight and hover and scroll state, which are tree-specific. m_pressNode and m_dragNode stay too, since they are tree nodes. The press position and button, the drag cancellation and the pending menu move into the helper. The eventFilter override goes with them, and the helper probably installs its own filter, which I still need to check in its implementation.

For the helper to drive drops on behalf of either view, both views implement an ISkShellDropSite interface. DragEnter, DragOver, DragLeave and Drop keep their signatures and become overrides. The list does the same, so the existing tests that call these directly keep working. TSkShTreeData moves out of this header into its own, SkShTreeData.h. The helper header probably needs to know about tree data, and keeping the class here would tangle the includes. The forward declaration of TChangeHandlerThread goes, because the watcher now lives behind the helper.

The watching policy is the real behavioural change. WatchFilledFolders watches whatever was filled. The new WatchFolders(bool again = false) orders the folders. The selected folder and its ancestors take the first of the 63 watches, then other folders showing subfolders follow, open ones first. It watches folder names always, and file names only when the tree shows files. The again flag forces a re-watch even when the set is unchanged. That matters after a base change or a device change, where the same paths may need fresh handles. I expose WatchedFolders() so tests can check the order and the cap without going through the file system's notification timing.

There are edge cases to cover. A selection deeper than the limit still has to win over open siblings. A root that is not a file-system folder (Path() returns an empty string) must contribute nothing. Collapsing a node should let its folder drop down the priority order. Deselecting or changing base has to rewatch. Destruction must stop watching before nodes go, as the list's destructor now does with StopWatching. I also update the ReadOnly comment: F2 must refuse a rename just as the menu does. I need to check the F2 path actually honours the flag.

Tests should pin several things. WatchedFolders lists the selection path first and never holds more than 63 entries. Open nodes come before closed ones. File names are watched only when files are shown. A change during an edit or drag defers the refresh (RefreshPending) and runs it afterwards. The right-button menu appears on release, not on press. F2 with ReadOnly set starts no edit. The drop protocol tests should keep passing through the interface unchanged.